Today the tile tools can only turn a set of existing grid files into tiles. A user with one large grid cannot have it cut into a grid of tiles and converted one tile at a time. The converter should be able to do that. Each tile's mesh should be written beside the input, or into a chosen folder, named by its row and column. It should also be possible to convert only one chosen tile.

At present this file builds jobs only from a `TileSetPlan`, through `prepareTileJobs`: one job per set tile, each made by `jobFor` from the tile's path, header and window. For a single grid cut by a `GridTiling`, every tile reads the same input path and header. Only the window changes, and `gridTileWindow(tiling, row, col)` gives that window. So I reuse `jobFor` rather than building requests by hand. That keeps the cropping and output-folder logic in one place. What is left is the name. `jobFor` names every output after the input, so I take its output path and insert `gridTileSuffix` between the stem and the extension. `job.name` follows the new stem.

Rows and columns run from 1, in reading order. When both onlyRow and onlyCol are above 0, only that tile is kept. If either is 0, all tiles are made. A tile out of range gives no jobs, so the caller probably has to check it. The header gets defaulted parameters, and the CLI still needs to be wired to call this. Tests should pin down the file names, the reading order, the single-tile case, and that seam corners match between neighbouring tiles.